In Traditional Chinese, the report pages still show English in places. Summary captions such as "Readings :" and "Mean :", the "Whole day" row, and parts of the doctor's report (its title, and the ID, period, made and unit fields) stay in English. Nothing checks the chart pages in Chinese either: whether their longer or wider texts still fit on a 1024×768 screen or at 150 %, or whether a page opened in Chinese, or switched to Chinese while open, leaves English behind. Every report page should read fully in Chinese, with names, units and the meal marks as the only exceptions, and should still fit the screens it is made for.

Today the charts test covers each report page at 1024×768 and at 150 % on 1280×1024, in both units, but only in English. The file's header comment says the same: whole on the screens, texts neither cut nor overlapping, readable on light and dark palettes. No test here ever loads a translator. So a Chinese caption that is wider, or wraps where the English one did not, would pass unnoticed. So would a string that was never marked for translation.

I am making the source strings translatable where they are not yet. The summary captions become QT_TRANSLATE_NOOP entries, translated at display time through a caption() helper. dayParts() now returns a fresh translated list instead of a cached static, because a static would freeze the first language it saw. The doctor's PDF also moves its cached caption font out of a static and takes its font faces from the translation. The tests must make sure these fixes hold, both at start-up and after a language switch.

For the layout check I am adding a "chinese" column to whole_data. Each existing row gets a zh_TW twin, and the test installs a QTranslator loaded once in initTestCase from ":/translations/dextrel_zh_TW.qm". The load is wrapped in QVERIFY so a missing resource fails loudly rather than quietly testing English. init() removes the translator so each row starts in English, and a Chinese row installs it before the page is opened. That gives the whole/cut/overlap checks the translated widths at both scales without a second copy of the test.

Layout alone does not catch strings left in English, so I am adding a separate chinese test. It runs over every report page plus "datalist", both units, with and without readings, and either opened under the translator or switched to it while open. The empty case matters because pages show different placeholder texts and messages when there are no readings. The switched case matters because cached or static strings that are set only at construction would still show English. Opened therefore takes an optional reading list, defaulting to kSmall so existing callers do not change. After opening the page and before any switch of language, the test clicks every push button whose object name ends in "Show", so the values tables are open and their headers are checked too.

The check collects visible and read-out texts through UntranslatedTexts::in, with a keep list: the user name "ann", both unit strings, the meal marks "C" and "PC", and "GMI" and "A1C". Messages recorded by opened.messages go through UntranslatedTexts::isEnglish with the same list. In the switched case I clear messages after the switch, since the earlier ones were honestly shown in English. I compare the joined result with an empty string so a failure prints the offending texts in full rather than just a count.

The command-line dump test has a similar English-word filter, and it needs "GMI", "A1C" and "alice" (its user) added to the kept words. It also needs rows for the chart pages, the export dialog and the doctor's report, and should join its failures the same way. The translation file needs entries under the SummaryFigures and DoctorReportPdf contexts, and that still needs checking against the .ts file.